The account-parsing function for the dev server command line names its input `spec`. The name says little about what is passed in: a single PROFILE:PASSWORD[:question:answer] account entry from the command line. It should use a clearer name, in both the declaration and the definition, so the two agree and the code reads plainly. Parsing behaviour must not change.

`DevCommandLine::parseAccount` takes a string `spec`, resets `account`, sets `account.guest`, and finds the first colon. If there is no colon, or the colon is at position 0, it writes "account must be PROFILE:PASSWORD: " followed by the input into `error` and returns false. Otherwise the text before the colon becomes `account.profile`, and the rest is split again on the next colon to get the password and the optional question and answer. The parameter name `spec` is vague. `entry` says more plainly that this is one account entry. I am renaming only. Every use inside the function changes with it: the `find`, both `substr` calls and the error concatenation. Parsing stays the same.

The declaration in the class header carries the same parameter name. I rename it there too so the header and the definition match. Its comment describes the "profile:password[:question:answer]" format and does not refer to the name, so it can stay as it is. Callers pass the argument by position, so they are not affected. Existing tests for the empty profile, the missing colon and the optional question and answer should still pass without edits. The error text is unchanged, so there is nothing new to pin down.